The upstream URL parser accepts malformed base URLs. An example is "http://u:pDh/x", whose port is not a number. The parsed path then comes out as "pDh/x", and proxied request lines lose their leading slash. Such URLs should be rejected, so that the fuzz target's workaround for this can be dropped.

Today parseUpstreamURL checks only that the scheme is http, that there is an authority, and that the encoded host and port are non-empty. The URL grammar in use is lenient, so "http://u:pDh/x" gets through with a non-numeric port. The path it yields, "pDh/x", does not start with '/', and that path later prefixes the request target and mangles the request line. The fuzz harness currently returns early on such bases rather than failing, and that skip can go once the parser refuses them.

I'll reject any port containing characters other than digits, and any non-empty encoded path that does not start with '/'. An empty port still passes. I check the path as well because leniency could produce an unrooted path in other ways besides the port, and that is the actual invariant the request writer depends on. The table test should cover "http://u:pDh/x" and "http://host:80x" as failures.